Screen-reader users are hearing the wrong things. The hidden lists that hold position and candidate codes beside the visible lists get announced whenever they follow the visible list. A visible list that only follows another control's choice also pulls the screen reader's focus away from the control the user is on. Choosing a combo-box entry with the keyboard is not spoken at all. A blind voter should hear only what a sighted voter would see change, and nothing from controls nobody can see.

Today every list comes from Look::list, which builds our QListWidget subclass. That subclass overrides focusInEvent and the selection command but keeps the inherited currentChanged. The forms that need parallel code lists (lstPosID, lstCandID in frmVoter, frmAddCandidate, frmEditCand and frmMainAdmin) create them with Look::list and then call hide(). Hiding does not silence them. A list view reports its current entry and its selection as they change, hidden or not. So every time code keeps a hidden list in step with the shown one, the screen reader hears about an invisible control. Look::choice only sets up the combo box and says nothing when its entry changes.

I want to keep the signals and models exactly as they are, because the parallel lists depend on them. Blocking signals would break that syncing. Emptying accessible names would still leave the events firing. Instead I will override currentChanged and selectionChanged and call QAbstractItemView's versions directly. That skips only the list view's own reporting while keeping the base view's work. For the shown list, I will forward to QListWidget::currentChanged only when it has the keyboard focus. A list that merely follows another control's choice then does not report its current entry and does not take the focus from that control. The hidden lists get their own subclass with both overrides, plus a codeList factory that hides the list itself, declared in the header. All four forms switch to it. Look::choice connects currentIndexChanged to Accessibility::ChoiceChanged, which still needs a look to confirm that it exists in the Accessibility module.

A test should check several things. Setting the current row or selection on a code list produces no accessibility events. An unfocused shown list reports no current-entry change, while a focused one still reports its current entry. A code list is hidden and single-selection. Changing a combo's index calls ChoiceChanged.